The setup program still puts its data folder in data/ beside the program. The other programs of the folder now find their data through the common data-folder rule, which for an installed program is the machine's shared /var/lib/kelmarvoxen/. So after a package install, setup either cannot write where it looks or makes a folder nobody else reads. Setup should use the same folder as the rest. When it is the shared one, root should make it for the operators' group, and a user outside that group should be told how to join. The help should also say that older tables get upgraded.

Today main picks the data folder itself: the --data-dir value, or "data" under QCoreApplication::applicationDirPath(). The --group option defaults to OperatorsGroup(), which used to come from the build-time KV_OPERATORS_GROUP. Right after parsing, that value goes into SetOperatorsGroup and sets the umask. For a program installed under a system path, the folder beside it is not the user's to write. Meanwhile the rest of the suite asks DataDir() from Folders.h. So the two can disagree on where the data lives.

The fix is to stop choosing a path in setup and call DataDir(), as everything else does. DataDirShared() tells me whether that default is the machine's shared folder. If it is, the group should be DataGroup unless --group says otherwise. With an explicit --data-dir, nothing is shared unless --group asks for it. So --group loses its default, and I work out the group after I know the folder. Only then do I call SetOperatorsGroup and umask (077 or 007). That way server.conf is trusted for the right group, and files are private from the moment they are made. SetOperatorsGroup has already set the run's group, so the call in setUpServer, MakeDataFolder(dataDir, OperatorsGroup()), still gets the run's group. I'll note that in a comment there.

A shared folder needs a step before the normal setup, which I'll put in prepareSharedFolder. CheckDataDir reports one of three states. If it is Usable, carry on. If it is NotInGroup, refuse, naming the user, the folder and the group, and suggest "sudo adduser" followed by signing out and back in. If it is Missing, only root may make it, so a non-root run is told to use "sudo kelmarvoxen-setup". When running as root, getgrnam(DataGroup) may fail. The package is supposed to create the group, so I'll give the addgroup --system command as the manual fallback.

The folder must be whole before anyone can enter it. So I make the parent with mkpath, then mkdir the folder at 0700, then chown it to root and the group, and last chmod it to 02770. The set-group-ID bit makes every new file inside belong to the group too. EEXIST from mkdir is accepted, so a folder made meanwhile still gets owner and mode set. Any other failure prints strerror(errno) and exits with 1, before the try block. --copy-local without --server is still checked first.

The help text changes in two places. --data-dir now names both defaults, and --group says the shared folder always belongs to the group. The description mentions upgrading older tables, and the header comment mentions upgrading older schemas and refusing newer ones. I need to check that the step-by-step, one-transaction-per-database upgrade really behaves that way in DataFolderSetup. On the test side, resetting with SetOperatorsGroup({}) now means "no group" instead of "back to the default". Tests that clean up that way should call FollowDataFolderGroup() instead.

Tests should pin several things. A schema newer than CurrentSchemaVersion must make setup exit with 1, print the refusal, and leave the stored user_version as it was. An explicit --data-dir without --group must stay private, with 0700 and 0600 modes. Creating the shared folder needs root and a real group, so that part is hard to automate. The non-root message for a missing folder and the NotInGroup message are probably worth checking by hand on a packaged install.